Rendered pictures come out in flat bands only: each pixel gets an escape count and a palette index, and nothing finer. For smooth colouring, in the main render and in animation frames, the engine should keep each pixel's full escape count and fractional part from the same render. Then a smooth true-colour image can be made without computing the fractal a second time. If the extra memory is not available, the normal picture must still be drawn.

At present FractalEngine::render fills the RenderJob with the bitmap, size, iteration limit and Julia constant, runs the blocks, and sets m_valid at the end. blank() clears the bits and m_valid. None of this keeps per-pixel escape detail. Other code adds a SmoothSample buffer to RenderJob that the row loops fill. So the engine only has to own storage for it, hand it to the job, and expose it. I keep the samples in a vector laid out bottom-up like the bits, one stride of `columns` per row, so smoothRow(y) flips to image order using the same m_height - 1 - y arithmetic that RenderJob::row uses.

Resizing happens only when keepSmooth is set and columns > 0. The resize sits in a try/catch for bad_alloc. On failure I drop the buffer and leave job.smooth null, so the picture still renders, just without smooth data. m_smoothValid is cleared at the start of a render and in blank(). It is set only when renderBlocks completes and job.smooth was non-null, so a cancelled or failed render never looks smooth. hasSmooth() also requires m_valid. Tests should check three things: smoothRow returns null out of range and after blank(); rows map top-down correctly; and rendering with keepSmooth off frees the buffer.